The desktop typing tests sometimes fail because a real click never reaches the line of text or date box that is their target. Each test moves the pointer with xdotool, clicks once, and then waits. If the press or release is lost, or the window is not where the test thinks it is, the test times out. It gives no clue about what went wrong, and it never tries again. The wanted outcome is that these clicks land reliably, that a lost click is retried, and that failures are easier to diagnose. The tests must keep their meaning: single and double clicks, the caret checks, and the held-key test.

Today each click helper in this typing test works the same way. It works out a global point with mapToGlobal, builds a Seen watcher for the MouseButtonRelease on the line, and hands pointAndDo a raw xdotool argument list. For the double-click case that list is "click --repeat 2 1". Then it waits for the release together with focus and caret conditions. The date box test in ATypedTextIsOneAnswerInThePickerAndTheBoundEditor does the same, except it does not call apartFromTheLastClick first. As a result, its click could be read as the second half of a double click with whatever came before. The held-key test, AKeyAndAButtonAKilledChildHeldAreLetGo, also takes its point straight from mapToGlobal.

The weakness is that one xdotool invocation is fire-and-forget. If X delivers the press to a window that has not settled, or the event is dropped, nothing resends it. mapToGlobal also trusts Qt's idea of where the window is, which may lag behind the window manager. The shared support code now gives me aimAt, which returns a global point for a widget. I expect it to check that the point really lies over that widget before trusting it. It also gives me clickUntil, which clicks and polls a predicate, takes a button, a click count and a modifier, and returns whether the predicate came true. The other desk tests are moving to these helpers. For example, realButton in the menu tests and the Ctrl+click on the grid now use clickUntil. I want this file to use them too, so that every real click goes through one retrying, diagnosable path instead of hand-built xdotool lists.

Ordering matters. The Seen watcher has to be created after apartFromTheLastClick and just before clickUntil. Otherwise a release that arrives during the wait before the click could satisfy it early. So I move the Seen construction below the wait. For the double click I pass button 1 and count 2, and I stop the retry on the first release. Retrying a double click is delicate: a second attempt too soon could turn into a triple click. The spacing inside clickUntil probably handles this, but I should check it. The caret and focus waits after the click stay as they are. They still assert the real outcome, and clickUntil only guarantees that a release arrived.

For the held-key test I only swap mapToGlobal for aimAt. Its press is done by a child process that gets killed, so a retrying click does not fit there. The date box test gains apartFromTheLastClick, because a fresh click on the box must not pair with an earlier one.

The tests themselves serve as the check. Each click must still produce a release on the target widget, and the caret must land within one position of the intended spot. The date box must start typing at the beginning of the date. If a click is truly lost on every attempt, the failure should come from the existing waitFor assertions, with the event trail from the support code available to explain it.